The program picture drawn for the about box looks cramped. The bold "Velmora Tablescan CAD" title wraps inside a narrow box, and the circle, square and slash motif crowds against its right edge. The title needs more room and the motif should sit clear of it, so the picture reads cleanly.

Today ProgramPicture draws the title in a word-wrapped QRect at (16, 14) that is 240 wide and 60 tall, in 22-pixel bold Tahoma. It then draws a motif: a circle of radius 55 centred at (300, 95), a concentric 80×80 square from x 260, and a line from (230, 150) to (370, 40). The title box ends at x 256, while the circle starts near 245 and the line starts at 230. At the bottom of the title box, the motif therefore pushes into the text area. I could shrink the font or move the title down instead. I would rather keep the title's look and free horizontal space.

So I widen the text box to 280. I also move the motif right and shrink it a little: a circle of radius 45 at (335, 95) and a 64×64 square from (303, 63), both still centred on x 335. The line becomes (290, 150) to (390, 40). The vertical centre at 95 stays the same. The motif's right edge now reaches 390, so I still need to confirm that kPictureWidth leaves room for it. The result is visual, so the main check is looking at the picture. At most, a test could confirm that the pixmap keeps its size and is not blank.